The IPv6 address check rejects valid addresses that end in "::", such as "3fff::" or "fe80::", because it treats any trailing colon as malformed. Valid compressed forms like these should be accepted. Genuinely malformed endings, such as a single trailing colon, must still be rejected.

Today the test table for IsIPv6Address expects "3fff::" to be rejected. Its comment, "ends in a colon", suggests the validator rejects any string whose last character is ':'. That is wrong for IPv6, where a trailing "::" is a legal compression of the final zero groups. I want to relax only that case. A single trailing colon, as in "2001:db8::1:", stays invalid. So does a ":::" run. I also want to reject a "::" that follows eight explicit groups, because it would then stand for zero groups. The distinction has to come from counting groups and checking the double colon, not from a blanket check on the last character.

The table should pin down the boundaries: "3fff::" and "fe80::" accepted, "2001:db8:1:2:3:4:5::" accepted since "::" covers one group, and "2001::%eth0" accepted so a zone suffix after "::" still parses. The existing rejections of "::1" and "ff02::1" are probably deliberate filters in the validator, and they stay unchanged.